Opening a very large HTML message in the reader is far slower than it should be. A body of about 20 MB takes minutes to show where tens of seconds would be expected. The reader's own style sheet, which draws the reading column and colours, should not make the engine style a big body a second time. Large messages should appear in roughly the time the engine needs to lay them out once. The column width and centring must look and behave exactly as they do now.

Right now `ReaderPage::withSheet` appends the sheet to the end of the document and returns a `std::string`, which the caller then copies again into a `QByteArray`. Since the sheet comes after the whole body, the engine styles the body once, meets a new `<style>`, and restyles everything. On a big body that second pass is where the minutes go. The fix is to put the sheet in the head. For the plain-text page I insert it just before its `</head>`, found inside `HTMLInspector::plainTextHead()`. For a prepared message I insert it right after the `displayHead()` the inspector writes. Any other document still gets the sheet at the end. I build the result straight into a `QByteArray` with one reserve, taking a `string_view`, so a 20 MB body is copied only once. That means changing the signature and the call in MailWebView.

Moving the sheet earlier changes the cascade. The centring rule used to win over a message's plain `body{...}` only because it came last. Now the message's own head styles follow it. So I always use `html body` inside the media rule. Two type selectors outweigh a single `body` wherever either appears. Rules that are more specific in the message still win. The plain-text branch of that selector goes away.

For tests, I want a check that the sheet lands before `</head>` for a prepared full document, a prepared fragment and a plain-text document. Removing the sheet should give back the original bytes exactly. A foreign document should end with the sheet. The wide-pane layout test also needs a message whose own head sets `body{margin:0;max-width:none}`, to show the column still stays narrow and centred.